Unpacking updates fails or goes wrong in three ways. Archives written by streaming tools (with data descriptors) are refused, and so are archives that hold two members of one name. File modes come out badly: they depend on the umask, a stored mode of 0 or 0444 leaves a file we cannot rewrite at the next update, and programs zipped on Windows lose their execute bit. A member that inflates to more than its announced size should fail as damaged before the excess reaches disk. Checksums must still be enforced, and the first member of a duplicated name should win.

Today the engine opens the archive with `zip_open(..., ZIP_RDONLY | ZIP_CHECKCONS, ...)`. libzip's strict consistency check rejects two members with the same name, and it also rejects the data descriptors that streaming writers such as `zip -fd` place after each member. Our own checks don't need it. Names are reduced to plain parts, no link is followed, and every member's CRC and size are verified. So I will drop `ZIP_CHECKCONS` and leave a comment explaining why. The existing behaviour where the first member of a name wins and later ones are skipped should then cover duplicates, so `SkippedCount()` should report 1.

For modes, `Write` currently starts from `mode = 0666` and applies a stored Unix mode from `zip_file_get_external_attributes` when one exists. That result still passes through the umask, so a stored 0 or 0444 produces a file the next update can't rewrite. Members from Windows have no Unix mode, so a shell script there arrives non-executable. I'll move the decision into a `ModeOf` helper with a fixed precedence. First, a regular file already in the target keeps its mode, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Next, a regular file of the same relative name in a mode folder lends its mode, since the unpacked file is meant to replace it. Then a nonzero stored Unix mode applies, masked to 0777 and always ORed with `S_IRUSR | S_IWUSR`. Otherwise the mode is 0644. The chosen mode must be set as it stands, ignoring the umask, so an explicit chmod on the scratch file is probably needed.

I considered deriving the Windows case from the file's content, for example a shebang line. The caller knows better which installed files are programs, though, so a folder to consult is more predictable. This needs `Write` to receive the member's relative path as well as its leaf. It also needs a new `modeFolder` field at the end of `UnzipEngineCommand`, which means bumping `ZIP_ENGINE_VERSION` to 1.1 and documenting the precedence in the header. On the class side, a `ModeBaseDir` string is passed through in `TZipArchive::Extract`. If the mode folder is NULL, empty, or can't be opened, it simply lends nothing.

For oversized members, a member announced as 10 bytes that inflates to about 5 MB should stop at the announced size with the damage message. My guess is that the current write loop only compares the size after the data is written. The fix is to refuse any chunk that would take the written total past `stat.size`, and to do so before writing it. The scratch file is then removed, so nothing is left in the target.

Tests: stored members with `-fd` extract correctly, and patched bytes in one still throw `EZipError`, which shows the CRC is still checked. Renaming "two/x" to "one/x" in the archive yields "first" with one skip. For modes, members stored as 0751 and 0753 are patched to 0 and 0444 and should come out as 0600 and 0644. An existing 0700 file keeps 0700 but gets the new content. Changing the made-by bytes to MS-DOS gives 0750 from the mode folder and 0644 otherwise. All of this runs under `umask(077)`.

For the oversized member, I'll patch the uncompressed size to 10 and cap `RLIMIT_FSIZE` at 1 MB with `SIGXFSZ` ignored. A check that fails late would hit EFBIG and give a different error, so the test pins the exact message "Die Daten von big im Archiv … sind beschädigt". It should also assert that the output folder stays empty, and restore the limit and the signal handler afterwards.